Reading an input under a size limit is wasteful today. The buffer is filled with zeros before the data overwrites it, and it grows by doubling, so memory use can be well above the real size. The buffer can also hold one byte past the limit before the overrun is reported. Input that fits should read as it does now, with room for the one extra byte the tag reader appends. Input over the limit should be rejected before any of the excess is stored.

Right now `ReadLimited` resizes a std::string to the larger of `expected + 1` and 64 KiB, capped at `limit + 1`. It reads straight into the unused tail and doubles the size whenever the string is full. Because `resize` zero-fills, every byte is written twice. The string's size is not the real data size until the final `resize(size)` trims it. The overrun check also runs only after the bytes have landed, so up to `limit + 1` bytes are held before `tooLarge` fires.

I want to read into a fixed 64 KiB scratch block, made with `make_unique_for_overwrite` so it is not zeroed. Each block is then appended to the string. Before appending, I compare `n` with `limit - data.size()`. The string never grows past `limit`, so that subtraction cannot wrap. Up front I reserve `min(expected, limit) + 1`. The extra byte is for the end mark the tag reader adds later, so adding it should not force a reallocation. The other route would keep reading in place and swap `resize` for `resize_and_overwrite`. That is more intricate, because the capacity logic and doubling stay. Copying through a small block costs little next to the I/O. `std::min` on `uint64_t` keeps the cap well-defined when `limit` is larger than `size_t`. `<memory>` needs to be included.

A test should check several things. Input of exactly `limit` bytes is accepted. Input of `limit + 1` bytes calls `tooLarge`, presumably by throwing. A wrong `expected`, too small or too large, still gives the right result. A reader that returns short counts across many blocks produces the full content in order.